The code's layout no longer matches what the project's formatter produces. Long signatures and calls are wrapped at a narrower width than the configured column limit, and some include blocks are out of order. A formatter check would flag these files. Bring the affected files into line with the formatter so format checks pass and future diffs stay free of layout noise.

In the clock header, the pure virtual `Clock::wait_until` wraps its four parameters across three lines even though the first two fit on one line within the column limit. The matching definitions in `SystemClock` and `ManualClock` have the same wrapping. Elsewhere the formatter disagrees in other small ways. A `make_unique<backup::Agent>` call is split needlessly. An include of `src/platform/clock.h` sits out of alphabetical order among the `src/net` headers. A trailing comment is misaligned. Short one-line member functions in a test fixture and a `ServerSide` brace initialiser are laid out differently from what the formatter wants. None of this changes behaviour.

I rewrap each of these to the formatter's output instead of editing the config, so the codebase matches the tool everyone already runs. The declaration and its definitions get the same parameter split, which keeps them easy to compare. The only thing to check is that no token changes: the header comment, the signatures, and `wait_for` all stay exactly as they are. The existing build and tests are enough to confirm it, so no new test is needed.